When the month report cannot be made because the marking question is declined or a write fails, the window closes and then reopens. The user should stay in the same open window with the same entries instead, and it should close only once the report is actually made.

Right now, when "Сохранить" is pressed, checkValues in MonthReportDialog only checks that a period and a report type are chosen, and then the dialog accepts. The launcher in MonthReport::monthReport loops: it shows the dialog, asks confirm and runs make, and reopens a fresh dialog when either fails. The dialog's showEvent override then moves focus to chbMarkSent if focusMarkSent was set. So every failure closes the window and builds a new one. I want the questions and the report to run while the window is still open. I'll pass a run callback in through setRun. After the two list checks, checkValues builds values(), calls run_, and returns true only when it succeeds. On failure the dialog stays as it was, and focus goes to chbMarkSent when the run asked for that.

With no callback set, checkValues just accepts, as before. The showEvent override goes away. The launcher's loop collapses into a single editMonthReport call with a lambda that clears focusMarkSent and then runs confirm and make. The seam interface, WidgetSeam and BatchSeam all gain the run parameter. The test should run three saves: a declined marking, a failed write, then success. It should check that the window stays visible with the directory and mark box unchanged, that focus lands on the mark box after the decline, that it is accepted only on the third save, that each run sees the controls' values with focusMarkSent false, and that no messages appear.